Every time an animator is evaluated inside a scene, the code asks the host for the scene's environment name, even when nothing has changed since the last call. On hot evaluation paths this costs time for no benefit. The name should be asked once per scene and reused until the host reports that it may have changed. Results must stay correct when the scene changes or its environment changes.

Right now each evaluation finds the active scene, works out inScene, and calls host.getSceneEnvironment(scene) whenever inScene holds. It then hands that name to matches and make so the per-animator Site can decide whether its cached keys still apply. The Site already stores the environment it was built for, so the string lookup is the repeated cost to cut. I plan to record on the Site the Scene pointer the name was taken from, along with a tesraui::LifeToken::Watch from host.watchSceneEnvironment(scene). If the scene is the same and the watch is still alive, I reuse site.environment and skip the host call. Otherwise I ask again and refresh both the pointer and the watch. I prefer a watch over comparing Scene pointers alone, because the same scene can change its environment, and a freed scene's address can be reused. That host API probably still needs adding or checking. Outside a scene the name stays empty, as it is today.

One edge case is the scratch Site, used when siteOf finds none. It always starts with a null scene, so inside a scene it always asks the host, which is correct. I pass environment as a pointer because it is pointed at either asked or site.environment after it is declared. Tests should check three things: repeated evaluations in one scene query the host once, an environment change signalled through the watch causes a fresh query, and switching scenes rebuilds the keys.